Every test that uses a temporary simulated machine has to set SIMULATED_MACOS_ROOT itself and remember to unset it afterwards. This is repeated across many fixtures and standalone tests. If a test fails, or someone forgets the cleanup, the variable leaks into later tests. The temporary machine should point the process at itself for as long as it lives.

Right now the EventStore fixture holds a harness::TempMachine and uses SetUp to setenv SIMULATED_MACOS_ROOT to machine.root() and TearDown to unsetenv it. The same pair is copied into SimulatedTime, Dispatch, ProcessInfo and display/application fixtures. Several plain TEST bodies, such as the AudioConverter and StereoConverter ones, do setenv at the top and unsetenv at the bottom. When an ASSERT returns early from one of those bodies, the unsetenv never runs. I want a harness::ScopedMachine that sets the variable on construction and clears it on destruction, so RAII ties the variable to the machine's lifetime.

I prefer this to a shared gtest base fixture because the plain TESTs and the FoundationModels Machine helper also need it, and a member object covers all of these. In this file the change is to swap the header and member type, drop the SetUp/TearDown overrides, and drop <cstdlib>. requestAccess keeps using machine as before. Each test should still see the root while it runs. After the fixture is destroyed the variable should probably be unset, and that is worth a test on ScopedMachine itself.